The generic record list cannot yet serve the timetable lists, such as the unplaced lessons. Those lists need an order built from several text fields compared naturally, so that "5-Б" comes before "10-А" and lesson "2" before "10". A comparison function cannot express that cleanly. Some columns show their state as an icon, and a screen reader should hear that state along with the text. Lessons dragged from the grid must also be droppable on the list as a whole, not only onto an existing row.

Today the list model sorts only when the view declares an `order` comparator. When it does, `fetchMore` reads page after page into `rows_` until the table is exhausted. It then stable-sorts everything with that comparator and inserts the result as one block. Display and accessible text share `cellText`, and no decoration role is answered. Both `canDropMimeData` and `dropMimeData` refuse a drop unless the parent index is a valid row, and the drop handler always receives the row under the cursor.

For the timetable lists I want the declaration to supply a sort key, a list of strings per row, and not a comparator. Comparing the keys field by field with `LessonColumns::naturalLess` gives the natural order of group names, lesson numbers and room numbers, and every list can share it. A comparator would have to do the same splitting and natural comparison in every declaration. It would also recompute the key on every comparison, which is wasteful when a sorted view is read whole. So `sortByKeys` computes each row's key once and pairs it with the row's index. It stable-sorts those pairs and then moves the rows into the new order. Comparison is lexicographic: the first field where one side is naturally less decides. If the shorter key is a prefix of the longer, the shorter sorts first. Because `naturalLess` is asked both ways, two fields that are equivalent but not textually identical fall through to the next field rather than deciding the order. The sort is stable, so rows with equal keys keep their read order.

The read-whole path must trigger on either `order` or `sortKey`. I fold both into one `sorted` flag so the recursion and the final sort follow the same condition. If both are set, the key wins. I leave the error handling as it is. `atEnd_` becomes true when a page comes back short or the read fails, which ends the recursion, and whatever was gathered is still sorted and shown.

For the icons, `ListColumn` gains an optional `decoration` and `decorationText`. `DecorationRole` returns the decoration when there is one. `AccessibleTextRole` now differs from `DisplayRole`: it appends the state text after a comma, or returns the plain cell text when there is no state. `DisplayRole` stays exactly as before.

For drops, a declaration can set `dropsAnywhere`. Then `canDropMimeData` accepts any drop whose MIME type matches one of `decl_.drops`, even over empty space. `dropMimeData` works out whether the drop landed on a real row. Without `dropsAnywhere` it keeps the old rule, including the bounds check on `rowCount()`. With it, a drop off the rows calls the handler with an empty `Row{}`. Handlers that opt in must therefore cope with an empty row. Handlers that don't opt in are unaffected. The declaration header needs the new members, the model header needs `sortByKeys`, and the include of `LessonColumns.h` supplies `naturalLess`.

Tests should check several things. A multi-page table with a sort key comes out in natural order, with "2" before "10". Ties keep their read order, and a shorter key that is a prefix of a longer one sorts first. The accessible text of a decorated cell reads as the text, a comma, then the state. A drop below the last row is accepted only when `dropsAnywhere` is set, and it reaches the handler with an empty row. Existing comparator-sorted lists should behave as before.